The fuzz targets each set up the shared machine, the phrase table and the interrupt binding by hand, and this one also copies a phrase name into the program buffer and resets run state itself. That duplicated setup can drift from how the program really starts and runs a line. Each target should get a freshly reset world and run text the way the program does.

Right now this target keeps a static PhraseTable, takes shared_machine(), calls clear_records, builds a World over both, and binds the interrupt to m.stop_flag. For each phrase it memcpy's the name into program_buffer, appends a newline and a NUL, sets text_register, text_length, stop_flag and instruction_count, and calls machine_run with a budget of 5000. The other target repeats the same setup. Every field a target forgets to reset is a place where one input can leak into the next, and this hand-written run only roughly matches what main_loop does with a line. I want one static World, reset per input by fresh_world, with phrases taken from w.phrases. Each phrase name plus "\n" then goes through w.run with the same 5000 budget, which should put the text into the program buffer the same way main_loop does, through machine_start_line. Allocating a new World per input is not an option, since the machine is too large for that. This is why resetting leans on machine_clear and phrase_table_clear.

I still need to check that fresh_world really zeroes everything clear_records did and still binds the interrupt, and that w.run keeps the program buffer's last byte NUL when a name is long. The other target changes the same way. A test should pin down that two inputs run in a row leave no phrases or stack depth behind from the first.